The HTML parser keeps a hash table counting fingerprints for every push and removal on the list of active formatting elements, even though that list is usually short. This adds overhead to ordinary documents. Short lists should be cheap to maintain. Deep lists should still avoid a full walk on every push.

Right now insertIntoListOfActiveFormattingElements always bumps formattingFingerprintCounts_. removeFromListOfActiveFormattingElementsAt decrements it for every non-null entry and erases entries that reach zero. pushOntoListOfActiveFormattingElements consults the map to decide whether the Noah's Ark walk is needed. The map exists so that deep lists of distinct elements are not walked on every push. Most lists are short, though, so the hashing and node churn cost more than a linear scan over the fingerprint vector would.

I will only keep counts once the list has reached directlySearchedFormattingLength (16). Below that, the check scans activeFormattingFingerprints_ directly, skipping null markers. Counting switches on lazily at the first check that sees the list at or above 16, and the counts are rebuilt from the current entries. Counting switches off when a removal leaves fewer than 16/4 entries. The gap between the two thresholds keeps a list that bobs around one length from rebuilding its counts over and over. Insert and remove must touch the map only while counting is on.

Tests should grow a list past 16, shrink it below 4, and grow it again. They should check that the three-equal-elements limit still holds in both modes and that markers are never counted.